Temporaries and group journals left beside a target are judged stale only by whether a process with the id in their name is running. After a reboot that id may belong to an unrelated process, so dead writers' files linger. A live writer should be told apart reliably, and a file being recovered should not be taken by two processes.

Today IsLeftover answers from the pid alone. For this process it asks whether HoldTemporary holds the path. For any other pid it asks IsProcessRunning. That breaks once ids are reused, for example a file named for pid 1 from an earlier boot. It also does nothing to stop two recoveries from acting on the same journal. I want the writer to hold a lock that the system drops when the writer dies. Beside IsLeftover I declare HoldFileLock and ReleaseFileLock for writers, and ClaimLeftover for recovery. ClaimLeftover takes an exclusive lock and keeps it while `*claim` is open, so the check and the cleanup cannot race each other.

Some file systems cannot lock. There, ClaimLeftover falls back on the pid check and sets `*claim` to -1. A file that is already gone is not a leftover. The journal writer has to take its lock before the journal gets its final name, so a recovery never finds it unheld. The test should hold a lock on one pid-1 temporary and leave another unheld. The held one must survive and the unheld one must be removed.